Downloads currently read the Content-Length header as a floating-point number. Values such as "1e3", "+5", "12.7" or other odd forms are accepted and turned into a byte count, and very large claims only fail a loose upper bound. Content-Length should count only when it is plain decimal digits that fit in a signed 64-bit integer, optionally with spaces or tabs around them. The self-update also needs to download into a file it has already opened and keeps ownership of, so it can check that same file afterwards.

Today DownloadToFile takes the Content-Length text from GetHeader and treats it as absent when the result equals responseHeaders_. Otherwise it runs the text through text::parseReal and accepts anything above 0.0000001 and up to 9.0e18, then casts that to int64. This lets exponents, signs and fractions through, and the cast silently truncates. I am replacing this with a strict reader exposed in the header as parseContentLength. It trims blanks and returns nothing for an empty value or any non-digit character. It also checks for overflow before each multiply-add, so INT64_MAX itself is accepted and one past it is not. A private declaredLength wraps the header lookup, the missing-transfer check and the rule that zero is unusable, so every download path applies the same rule.

The update code needs to own the file: it opens the file, downloads into it, then hashes and verifies it through the same descriptor. So I am splitting the body loop out of DownloadToFile into writeBody(fd, total, …) and adding a public DownloadToDescriptor. DownloadToFile keeps its contract: it creates the file, closes it, and unlinks it on failure or on a failed close. DownloadToDescriptor leaves partial data in place and rejects a negative fd. A piece that would push past the declared total now makes the write fail, so a body longer than announced never turns into a file. The documentation comments need to say that zero is no usable length and that the caller-owned variant writes at most the Content-Length.

Tests should pin down parseContentLength: digits with surrounding tabs or spaces pass; signs, decimal points, exponents, hex and empty values fail; the INT64_MAX boundary is exact. They should also cover a zero length, an overlong body, and the rule that a failed DownloadToDescriptor leaves the file to the caller.